The `analysedata` output parameters for games and streak text are changing from stream objects to plain strings. The test helper that replays history files through `analysedata` has to collect output the new way. Otherwise it no longer compiles, and the parsing tests stop checking game counts and result lines.

The helper `parseHistory` sorts the history file names and feeds each one to `analysedata` along with two `std::ostringstream` objects, `games` and `streak`. It then builds `Parsed` from `games.str()` and `streak.str()` and counts result lines by splitting the streak text. Now that `analysedata` appends to `std::string&` rather than writing to a stream, passing streams no longer matches its signature. I declare the two accumulators as `std::string`, pass them as before, and put them straight into `Parsed`. With no other `ostringstream` use in this test, probably, I can also drop the `<sstream>` include.

Other callers of `analysedata` probably need the same treatment, and those still need checking. The assertions should stay as they are: the same `gamesThisAnalysis` count, the same streak text, and the same `resultLines` count for each fixture. That shows appending to a string gives byte-for-byte the same output the stream did, including line breaks.